JSON arrays and dictionaries are meant to hold a single shared reference that points either at the parsed document or at their own storage, so every value stays small. The deferred-release helper only accepts mutable untyped shared pointers, so it cannot take these references. It should accept them.

Today releaseLater takes a std::shared_ptr<void> and parks it in a thread_local pending vector. If a release happens while the queue is already draining, the function only queues the pointer. Otherwise it pops and resets entries until the vector is empty. Any nested release during a reset just queues, so destroying deep structures does not recurse on the stack. Array and Dictionary are moving to a single std::shared_ptr<const void> ref_, which holds either the const ParsedDocument or the owned storage. JSON also hands the document on as shared_ptr<const void>. A pointer to const does not convert to shared_ptr<void>, so callers would have to cast away const just to hand it over.

Changing the parameter, the pending vector and the local `next` to shared_ptr<const void> fixes this. A shared_ptr<void> still converts implicitly, so existing callers keep working. The deleter is type-erased, so destruction is unchanged. The declaration in the header probably has to change the same way. A test should drop a deeply nested parsed value and a deeply nested owned one through the new single-reference members and check that both release without deep recursion.